The command-line tool offers only the config and password subcommands, so there is no way to send files to a mail server the way Tempex does. Users want a mail subcommand that sends given files as the Tempex mail. That lets mailing be scripted without the GUI.

Today Commands() returns a span over a static constexpr array that starts with an empty placeholder entry, {"", "", nullptr}. It slices that entry off with subspan(1). The placeholder was only there so the table had a first slot before any real subcommand existed. Now that real entries exist, the placeholder and the slice are dead weight. I drop both, return the whole array, and register a new entry "mail" with a forward declaration of RunMail next to RunConfig and RunPassword. RunMail will drive the new SMTP sender.

I keep the entries in name order (config, mail, password) and note that ordering in a comment. The dispatcher or help output may rely on it, but that still needs a look. I also drop the & from the function pointers, since plain function names decay to the same thing. A test should check that Commands() lists exactly those three names, in sorted order, with none empty and every handler non-null.